Writing a whole page of an existing paged file first reads that page's old bytes from disk, only to overwrite all of them straight away. Full-page writes should skip that useless read, while the statistics and file position stay exactly as if the page had been read.

Today, for each page a range touches, dof_ReadWrite calls dof_GetPage, and then works out n as the smaller of count and the bytes left in the page. dof_GetPage reads any page below file->pages into the victim buffer with ReadPage. When the call is a write and n equals the page size, that read is wasted: memcpy overwrites every byte and marks the buffer dirty. For sequential or random writes of whole pages, this doubles the system calls.

I move the computation of n ahead of the page load and tell the loader whether the page will be fully replaced. I don't change dof_GetPage's public signature. Instead I add an internal loader that takes a replaced flag, and dof_GetPage calls it with false. Skipping the read must still count one physical read and leave the position at (page + 1) * page_size, so the statistics and the buffer algorithm see no difference. Pages past the end still go through the creation path.

Tests should pin down three things. A full-page write makes no read calls but shows the same counts as before. A partial write still reads. A read fault cannot make a full-page overwrite fail.